Saving a weapon writes each field of the weapon block and each field of its OPT record into the executable as a separate small write. A failure partway through can leave the executable half-patched, and the error message does not say which part may be damaged. It also names only the first thing written before the failure. A weapon's values in the block, and its OPT record, should each go in as a whole. A failure should say which of them may be written in part and list everything that was already written. The executable should also not be written through a link that leads outside the game folder.

Today `plan` collects every change to the executable into one flat list, `plan.executable`. That list holds a two-byte entry for each field in `kWeaponFields` at the weapon block offset plus the field's place. On XWA, when OPT records exist, it also holds the model index, type and enabled entries of the OPT record. `commit` then loops over that list with `exe.writeAt`, one write per field. If any write throws, the catch adds `kNothingWritten` when `written` is empty. Otherwise it appends only `written.front()`. The executable's own progress is never recorded, so a write that dies after a few fields leaves a partly patched block with no warning.

The fix I want is to treat each logical region as one unit. The block fields and the record fields go into separate vectors. Each vector is folded into a single patch by `spanOf`, which reads the current bytes between the fields from the open file and overlays the new values, so it becomes one positioned write. `commit` writes each region with `exe.writeRegion`, which in the cockpit editor is described as one positioned write that is read back. Writing the whole span keeps the gaps between fields unchanged, because they are the bytes the file holds at planning time. I could have written each field with a read-back instead, but then a failure still leaves a region in an unknown mixed state. One write per region reduces the unknown to a single named region.

`spanOf` requires every patch to lie inside the file, so the `patchOutside` check has to run per region before `spanOf` is called. A region with no fields is skipped. That happens when `hasOptRecords()` is false, in which case only the block region is planned. When the model is "no model", the record region still carries type and enabled but no model index, so its span is narrower. The record's label, "the OPT record of weapon N", is built outside the `if` so it can name the region. The block region gets its own label, "the values of weapon N in the weapon block".

In `commit` I keep a `writing` string that is set before each region write and cleared after it succeeds. Each finished region is pushed onto `written`. The report then has three parts. If `writing` is set, it says that region "may be written in part". If both `written` and `writing` are empty, it appends `kNothingWritten`. Otherwise it lists every entry in `written`, not just the first. The parts are joined with the "\r\r" breaks already used in the cockpit editor. One case needs care: a failure on the very first region, with nothing recorded earlier, must not claim that nothing was written, because that region may be partly written. Anything the list-file step records in `written` probably still leads the list.

Before the executable is opened, I also call `refuseLinkOutside` with the executable and the resolved game folder, matching the cockpit editor. Opening the file for writing during planning still stops a write-protected or missing executable before anything is written. The `Plan` struct's field is renamed to `regions`.

A test should check that a planned region keeps the original bytes between the fields and puts the new values at their offsets. It should check that without OPT records exactly one region is planned. It should check that an out-of-range field is refused before anything is read or written. For failures, it should check three messages: a failure in the second region names the first as written and the second as possibly partial; a failure in the first region gives the partial notice without `kNothingWritten`; and a failure before any write still reports that nothing was written.